Reading a CompleteMultipartUpload reply goes wrong because it hinges on the exact Content-Type string. A service `<Error>` typed "application/xml; charset=utf-8" or "text/xml", or sent untyped with a body, is taken as a callback's answer. The run then counts as a success even though nothing was completed.

The wanted behaviour:
- A completion's reply is read as XML whatever the parameters of its XML type.
- It counts as a result only when it is the completion result naming the object's ETag.
- Only when a callback was asked for may a non-empty reply of another kind stand in as the callback's answer.

The response-parser fuzz target should check all of this.

Today the fuzz target treats operation 16 as a completion reply only when Content-Type is exactly "application/xml", or when there is no type and the body is empty. For those replies it asserts two things: a result is never made from a body the XML parser refuses, and never from an `<Error>` document. Everything else of type 16 escapes the checks. That mirrors the old `makeCompleteMultipart`, which treated any other type, including XML with a charset parameter, as a callback's answer. That is the hole: an `<Error>` sent after the 200 with a charset, as text/xml, or untyped slips through as a successful answer.

The real fix lives in `makeCompleteMultipart`. It now matches on the mime type without parameters, treats "application/xml", "text/xml" or no type as XML, and only lets a body stand in as the callback's answer when the caller said a callback was asked for. Everything else must be a `<CompleteMultipartUploadResult>` with a non-empty ETag, or it is a wrong-shape error.

The fuzzer has to follow, both by feeding the new input and by asserting the new properties instead of the old content-type rule. I could keep reimplementing the classification from the Content-Type header, but that would just copy the parser's logic. It is better to state outcomes.

For input, I take the top bit of byte 3 as the callback switch and pass it to the parser. That shrinks the chunk size to between 1 and 128 bytes. The header comment describing the byte layout changes too.

For properties, I cast the result to `HOSCompleteMultipartUploadResult`. If it carries a server-returned string, it is an answer, and that is only allowed when a callback was asked for and the body is non-empty. If it is a completion result but not an answer, it must name a non-empty ETag, and the body's root must be `CompleteMultipartUploadResult`. Separately, no completion result may exist when the body's root is `Error` and the mime type is absent or one of the two XML types. Here I use `response->mimeType()` rather than the raw header, because it is probably what strips parameters and folds case, as the parser does.

The XML-refusal check then uses "completion and not an answer" in place of the old exact-type test. The triggered-callback case, type 20, still keys on the exact Content-Type header, since that operation's behaviour is unchanged.

There are edge cases. An `<Error>` sent with a non-XML type when a callback was asked for may legitimately come back as the answer, which is why the `Error` assertion is limited to XML-typed or untyped replies. An empty body never yields an answer, even with a callback. Bodies that fail to parse give no root name, and a completion result then trips the root-name check, which is intended.

Unit and upload tests should pin the classification table:
- The JSON and text/plain replies count as answers only with a callback.
- Charset-qualified, differently cased text/xml, and untyped replies are read as XML.
- Each form of `<Error>` fails with the service's error.
- An empty body, another root, HTML, and a result lacking an ETag fail with the invalid-response code.